When the ledger cannot be opened at startup, the error dialog passes on SQLite's message, such as "unable to open database file", and never says which file it tried. Users can't tell where to look. The dialog should show the ledger file's path.

Today vellumar_ui_entry calls AppState::open(ledgerDbPath(), restored) inside a try block. If that throws, failStart receives "cannot open the ledger: " plus e.what() and the Chinese "无法打开账本：" plus e.what(). SQLite's own texts do not name the file, so the dialog leaves the user guessing where the ledger is. I want to work out the path first and keep it in a local string declared outside the try, so the catch block can see it. If ledgerDbPath() itself throws, the path stays empty, and then I add nothing rather than an empty label.

I append the path only to the dialog text, the second argument to failStart, as a blank line followed by "账本文件：" and the path. The English text keeps its current wording, and the existing test checks for its prefix. The host test for an unopenable ledger should also check that the dialog output contains "账本文件：" followed by dir/ledger.sqlite. That pins down that the path shown is the one actually tried.